Several test files each carry their own private copy of the helpers that read a whole file into a string and write a string out to a file. The copies drift apart and add clutter. The tests should share one definition so the helpers behave the same everywhere.

This IO test defines readFile with an ifstream in binary mode plus an ostringstream, and writeFile by streaming into a temporary binary ofstream. An index test elsewhere has a near-identical readFile built on a stringstream. The copies only differ in small details, so I'll move them into the shared test support header under the kwtest namespace. Here I pull them in with using-declarations inside the anonymous namespace. That keeps every unqualified call in IoTest unchanged, which beats renaming each call site to kwtest::readFile. Once the local definitions go, <fstream> and <sstream> are no longer needed here, so those includes go too. The other users get the same treatment.

The shared versions have to keep binary mode and return an empty string when the file is missing, as the local ones did. Some IO tests probably compare raw bytes, so a text-mode read would break them quietly. I still need to check that no remaining code in this file uses std::ifstream or std::ostringstream directly before dropping those includes. A small check that a string containing a NUL and CR/LF reads back byte for byte after writing would pin down the behaviour.